Filling hit-map boxes during a page redraw costs more than it should. Row runs in the hit map make up most of the cells a redraw marks, and they are still written one four-byte cell at a time. Filling a box should be faster, and the hit map must end up with exactly the same cell numbers, borders and clipping as it has today.

Today hitMapSetBox clips the box to the inner area of the map, from 1 to width−2 and from 1 to height−2. A box one cell wide gets a single-column loop. Every other box fills each row with std::fill from hitMapCells[y][x0] through x1. The comment I am adding rests on a claim about the compiled code: the plain loop stays one 32-bit store per cell. Because row runs are the bulk of a redraw's hit cells, that loop is where the time goes. I would rather not depend on the optimiser or add platform intrinsics. Instead I will write a small inline helper. It packs the 32-bit number into both halves of a 64-bit value and writes it with two 8-byte memcpy calls per four cells. Using memcpy keeps the unaligned wide store well defined. A scalar tail then handles whatever is left of n modulo 4.

The clipping, the single-column branch and clearHitMap all stay as they are. The helper only changes how each row's cells are written. I need to check short runs (n of 1 to 3, where only the tail runs), runs that are not a multiple of 4, and negative numbers. The cast through uint32_t should make a negative number land in both halves exactly. A test should fill boxes of several widths and compare every cell, including both edges and the cells just outside them, against the expected number.